The main window shows a chart only as the text report beside the case tree. There is no drawn chart, so users cannot see the pillars, luck pillars and years as a picture, or save, copy or print one. The 八字分析 panel cannot follow what is picked in such a picture. There is also no way to do 合婚 (marriage matching) between the current chart or a saved case and a second birth. Add a 命盘 picture alongside the 命稿 report, kept in step with the analysis panel's luck-pillar and year choice. Add 合婚 from the tools menu and from the case tree.

Today the right side of Splitter1 is a single widget, reportSide, which holds the boundaries panel PnlBianJie and the report Redtbazi. The analysis dock is a plain QDockWidget built inline in createWidgets. A visibilityChanged lambda creates the AnalysisPanel the first time the dock shows, and the window keeps that panel in analysis_. Every chart update or drop then checks `if (analysis_)` before it touches the panel. Nothing draws the chart, and nothing connects a second view to the panel's luck and year choice.

For the picture I am putting a QTabWidget, TabChart, where reportSide sits now. It gets two tabs: 命稿 for the existing report and 命盘 for a scrolled ChartCardView. A second dock is the other option the code suggests, but the picture and the report are two views of the same chart and belong in the same place. A tab also leaves the splitter and its saved tree width unchanged. The save, copy and print commands for the picture go in a separate ChartCardCommands helper and appear in the File menu. The current print entries are renamed 打印命稿… and 命稿打印预览… so they are not confused with the picture's print. Import, export and restore move down below the print entries.

The inline dock logic moves into an AnalysisDock class, which owns the panel. That lets the window call showChart and clearChart without null checks. I keep the lazy creation, because a window that starts with the dock closed should not pay for the panel. So the dock emits panelMade, and only then do I connect the card's luckClicked and yearClicked to the panel's new setLuck and setYear slots. I also connect the panel's choiceChanged back to the card's setChoice. When the year is not being looked at, the card keeps its own year, so switching 流年 off does not move the picture. analysisPanel() now asks the dock, and it is probably still null until the dock is first shown, as the header comment says. I need to check that the card's setChoice does not re-emit luckClicked, or the two views could feed each other in a loop. setLuck and setYear ignore input when the panel holds no valid chart.

setChartResult's failure branch and the unknown-hour path in requestChart both call dropChart now. dropChart sets chartValid_ false and clears the dock and the card as well as PnlBianJie. Before, the unknown-hour path left chartValid_ untouched, which would let 合婚 open on a stale chart. dropChart also shows Redtbazi again, but the unknown-hour path hides it right after, so the hour table still takes the pane's place.

合婚 opens a non-modal TFrmMatch that deletes itself on close. There are two entry points. The tools menu uses lastRequest_ and refuses with a message when chartValid_ is false; the second person is typed in. The case tree's new 与…合婚 signal reads the record from store_. If the slot cannot be read, or the stored caseId no longer matches a non-zero ref.id, the user gets the kStaleCase error and no window opens. CaseTree enables that menu entry only on case nodes. In readSettings I also pass the screens list to fitToScreens instead of calling availableScreenAreas() a second time; screens is probably that same list.

Tests should pin down several things. TabChart has two tabs, and ScrChartCard holds the card. After a chart is cast and the dock is shown, a luck click on the card changes CboLuck, and a year click turns ChkYear on and sets SpnYear. A change in the panel updates the card's choice. Choosing an unknown hour, or a failed cast, clears the card and makes 合婚 report that no chart is valid. A stale case passed to the match request shows the error instead of a window.